A plot area today can only draw its curves against the single left value axis. It has no grid lines. Its legend goes wherever the layout decides, and its colour scale offers just three tables, always linear and never reversed. Users plotting two quantities with different units need a second value axis on the right, with its own range. They also want light grid lines to help read values off the plot, and a say in where the legend goes, including a best corner that hides the fewest points. Colour maps need more colour tables, reversed tables and a logarithmic scale. Callers should also be able to give a curve its own style.

PlotArea currently has only _XAxis and _YAxis, with _Shown flags for four sides. The right side shows ticks only, mirroring the left. Every curve takes its style from the private NextStyle(bool). That function computes the style from the count of series so far, pushes it onto _Styles and bumps _SymbolSeries, all in one step. So a caller cannot ask which style the next curve would get, and cannot hand in a style of its own. The legend entry is built from loose red, green and blue values plus a symbol. SetColorScale takes a table, a range and a label, nothing more.

The core need is a second value axis. I am adding _Y2Axis, reachable through GetY2Axis, and an _OnRight vector that runs parallel to _Series so each series remembers which axis it belongs to. Bars always go on the left, so AddBars pushes false. Build then has to work out _Y2Min and _Y2Max from the right-hand curves alone, and GetY2Range reports them. HasY2 tells Decorate to draw a real value axis on the right instead of mirrored ticks. A small helper, AxisRange, picks the axis's own range when it has one and otherwise the data range with its margin. That saves repeating the same logic for three axes. I could have kept the right-hand axis as the existing mirror and offset the data, but a separate PlotAxis gives log support and explicit ranges for free.

To let callers choose styles, I am splitting NextStyle into a const GetNextStyle, which only computes, and a private KeepStyle, which records the style. The old AddCurve overload becomes a thin wrapper that passes GetNextStyle(iSymbols), false for the right axis, and the levels. The new overload takes a SeriesStyle, iRight and an optional CurveLevels. KeepStyle has to count symbol series from iStyle.Symbols, not from a flag the caller passes. Otherwise a custom style with symbols would throw off the rotation of symbol kinds for later curves. Legend::Add now takes the whole SeriesStyle, so its entries can show width and dashes. The old LineAndMarker sample goes away, because the style itself says whether there is a marker.

For the grid, Decoration keeps the major ticks of x and y, and ShowGrid draws them under the data. That is why ShowData now receives the Decoration, so the grid is drawn before the curves. The grid uses the same ticks the axes show, so lines always line up with labels. I considered recomputing tick positions separately, but that risks drift whenever the margins change between trial boxes.

For the legend, _LegendPlace defaults to eAuto, which keeps today's behaviour. The fixed corners and eOutside are honoured when there is at least one name, and eNone hides the legend. eBest needs BestCorner, which counts the samples under each candidate box, and CornerBox, which places the legend box in that corner. The chosen corner is stored in _LegendCorner. Edge cases: with no curves every corner scores the same, so ties should resolve in a fixed order. NaN samples must not count.

For the colour scale, SetColorScale gains iReversed and iLog. On a log scale over data that reaches zero or below, the lower end falls three decades below the maximum. ColorScaleAxis::SetLog only takes effect if both limits are positive, so the range has to be fixed before SetLog is called. Contribution bars on a log axis should follow that axis, which means the axis must be set before AddContributionBar. Tests should pin down these points. A right-axis curve leaves the left range unchanged. Custom styles keep later automatic styles in sequence. Grid lines fall at the major ticks. eBest avoids a crowded corner. The log colour minimum equals max/1000 when the data reaches zero or below.